A Windows-side source file has its own private UTF-8 encoder that duplicates the one in the shared encoding code. Two copies of the same byte-building logic can drift apart. I want the Windows path handling to use the single shared encoder, with identical output. That includes the three-byte form for unpaired surrogates, so paths carrying them still round-trip.

This file has a local `append_utf8` that takes an `unsigned` code point. It writes one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. It never special-cases surrogates, so a lone surrogate comes out in the three-byte form. The shared encoder does the same thing with a `char32_t` parameter, but it sits inside an anonymous namespace, so no other file can reach it. I plan to move it out of that namespace, declare it in the shared header, and delete the local copy here. I'll document in the declaration that it emits the three-byte form for surrogates, since only this Windows code depends on that.

The local surrogate predicates and `append_utf16` stay where they are. The call sites pass `unsigned` values, which convert to `char32_t` without changing them. I still need to check that this file includes the shared header and that nothing else defines a conflicting `append_utf8`.

Tests should pin down three things: each byte-length boundary, a four-byte code point, and an unpaired surrogate such as 0xD800 encoding to three bytes and decoding back.